When a list dialog has a selection limit, Shift+Down, Shift+End, Ctrl+A or a mouse drag can select past the limit without any warning. Only a click is checked today. The keys and drags should meet the same limit as a click: the same "Only N items may be selected." box, with the selection trimmed back.

Today ListForm builds a plain QTreeWidget, and the limit is enforced in the itemClicked handler, as in SelFlds::itemClicked. That handler shows the message, deselects the item and trims from the bottom until the count fits. Because it only runs on a click, keyboard range selection and drag selection bypass it. I could hook itemSelectionChanged instead. But the dialog itself changes the selection, for example when it trims, and those changes must not trigger the limit again. So I'm making the list a UserSelectionView<QTreeWidget>. It exposes a grownByUser callback that, by its name and use here, presumably fires only when the user enlarges the selection. The callback feeds the current item into itemClicked so the existing path does the work. If there is no current item, nothing happens. LabelSearch needs the same treatment, routed to LimitSelection. The trimming comments should also mention the keys.

Tests should pin down that Shift+Down pressed twice, Shift+End, and Ctrl+A from a single selected row each give exactly one prompt with the same text. The selection should end exactly at the limit, and the "Selected" label should match it.